The test helper that runs the program can only start it plainly, with output going to files. Tests need to run it under faults too: a file-size limit set in the shell, and a standard output whose reader closes the pipe after one byte. The tests should still see the program's real exit code and keep the usual failure checks.

Today runProgram builds one shell command: timeout 120, env MORVANE_STRUCTURED_STDOUT=1, the binary and the conf, with stdout and stderr sent to files in scratch. It then reads the exit status and parses each stdout line as an event. That gives me no way to apply a ulimit to the binary alone, or to close its stdout early. I want to check that a CSV target over the file-size limit fails only the rows that did not fit, and that the structured log stops quietly once stdout is gone. I am adding a RunOptions argument, defaulted so existing callers do not change. Its shellSetup runs in /bin/sh before an exec of the binary, so the limit applies to that process. The comment notes that dash counts 512-byte blocks.

The closed-pipe case is harder. The command gets wrapped in a subshell and piped into head -c 1, so system() would return head's status. The subshell therefore writes $? to exit_code.txt, and I read that file, using -1 if it is missing or empty. The timeout and sanitizer checks still apply. Event parsing is skipped, because out holds only one byte. Tests should pin down the exact exit code and that the refusal logging is bounded.